The "as of" date box in the schedule footer is awkward. Typed dates are not always taken as typed. When the window is maximised, its calendar can open off the screen. When the grid shows the past lines, nothing tells the user the grid is read only. All three need fixing.

TForm1 declares AsOfDate as a QDateEdit. It is built with the format dd.MM.yyyy and a calendar popup, and its dateChanged signal reloads the view while AsOfCheck is ticked. QDateEdit edits the date section by section, which probably explains why typed input can come out differently from what the user typed. Its popup placement is Qt's own, so I have no hook to keep the calendar on screen. showAsOfView reloads the view, enables the date box, makes DBGridEh1 read only and swaps the data source, so a user who tries to edit gets no visible explanation.

I will switch AsOfDate to the project's DateBox in the zeb namespace. That means a forward declaration there, dropping QDateEdit from the Qt forward declarations, and reconnecting to DateBox::dateChanged. DateBox still has to offer setDate and take the initial date in its constructor. I will also add an AsOfMark label reading "только просмотр" in bold dark red. It starts hidden, sits in the footer row before the checkbox, and follows `on` in showAsOfView. The tests should pin down three things: typed dates come back exactly as typed, the mark appears and disappears with the view, and the calendar of a maximised window opens within the screen.